Several test files each define their own copy of the line-list alias and the line/index position struct. In one file that struct is named Place, and only some copies can be compared or printed. The copies should share one definition in the shared test helpers. Then every test compares positions the same way and failure messages show them readably.

Right now each test file keeps its own local helpers. One has just the alias for a vector of wide strings. Another has a bare line/index struct with no equality. A third has an equivalent struct with a defaulted operator== and a stream operator that prints "(line, index)". Another file has the same thing under the name Place, with its own printer. This duplication is why some files can EXPECT_EQ positions and get readable output while others have to compare fields one at a time. I'm putting one At, with a defaulted operator== and an inline operator<< (inline because it sits in a header), plus the Lines alias, in the shared helper header next to Settings. That header also needs <ostream>.

Then the local copies have to go. In the file that calls it Place, I keep the name as an alias of At, so its none constant and existing uses don't change. I still need to check that every file that drops its copy includes this header, and that nothing else declares a conflicting At or Lines. The existing comparisons that print positions should still compile and give the same "(line, index)" text.